When a frame's signal level moves across it, its grey scale is rebuilt from the shared reference wedges at the centre level, so the frame's own wedge readings are thrown away. Calibration should keep each frame's own grey scale, corrected to its centre level, because frames differ in ways the reference cannot capture.

Today `FrameLevel::AtCentre` ignores the frame entirely and returns `offset + gain * reference[m]` for every wedge. The frame's own readings carry its real tone curve. The only thing wrong with them is that each wedge was read at the level of its own line, `GainAt(WedgeCentre(m))`, not at the centre's `gain`. So I take the frame's reading, remove the offset, rescale by `gain / at`, and add the offset back. I need the frame's wedges as a new parameter, and the caller in `CalibrateChannel` then passes `raws[q]`. The header comment also needs updating to describe the new behaviour.

Rescaling goes wrong where the local level is small. A wedge sitting in hiss, such as where a signal leaves or reaches the frame, would be blown up by the division, and at zero it would be undefined. So I trust the frame's reading only where `at` is at least `kLeastTellingGain` (half) of the centre gain. Below that, the wedge falls back to the reference at the centre level, as it does now. Tests should check three cases. A sloped frame whose wedges read exactly `offset + GainAt * x` should map back to `offset + gain * x`. Wedges below the threshold should equal the reference values. A frame with no slope should probably come back unchanged.